The open-copy command looks up its messages by bare numbers: 3135, 3130, 3131 and 3132. These cover the missing temporary folder, the copy that was not put back, the copy changed in an earlier run, and the put-back question. A reader of the code can't tell which message each call shows. A typo in a number would quietly show the wrong text. The same kind of bare number appears across the desktop code. The calls should refer to each message by a meaningful name, and what users see must not change.

Right now TOpenCommand calls TextById with literal integers. ExtractCopy warns with 3135 when TOpenedCopies::MakeFolder returns nothing. RunWithCopy warns with 3130, filled with the entry text and path, when OfferBack reports TOffer::Failed. OfferCopiesLeftBehind asks with 3131 for each copy TOpenedCopies::LeftBehind returns. OfferBack asks with 3132 before putting a changed copy back. Each number is correct only if whoever wrote it remembered the right id. Nothing ties the number to the message's meaning, so checking the code means cross-referencing the translation table by hand.

I want named constants from a shared header, translation/text_ids.h, which I include next to text_lookup.h. The ids become kNoTemporaryFolderText, kNotPutBackText, kChangedInEarlierRunText and kPutBackQuestionText. I could instead add one wrapper function per message, but the names describe only the text. FillText and the argument lists should stay exactly as they are, and per-message functions would scatter that across files. A header of constants also serves every other caller: the rescue dialogs, delete, information, self-extractor, new folder and run-question code all get the same treatment. Shared ids like kCancelText and kOpenBoxFirstText are then defined once. I still need to check that no two names collide and that each constant holds the same value as the literal it replaces.

This doesn't change behaviour. The message boxes, captions, default buttons and placeholder arguments stay as they are. The only risk is a constant with a wrong value, which would show the wrong text or a placeholder mismatch. A test should pin each constant to its former number, or confirm that TextById returns the same string for the name as for the old number. Any remaining literal TextById calls elsewhere probably need the same conversion later.